Message boxes and program exit currently go through one process-wide message seam that tests must swap in and restore, such as the reader fuzz harness's silent seam. Instead, every prompt should reach the caller's own UI, including the 16-bit display check at startup, so callers and tests control it without global state.

Today DoVideoSetting(display) asks its questions through ShowMessage and ends the program through EndProgram. Both forward to whatever seam SetMessageSeam last installed, and by default that seam writes "title: text" to standard error, answers the first button, and exits. That global is why the reader fuzz harness has to install a SilentMessages seam up front. I am replacing the global with a Ui passed by const reference. ShowMessage and EndProgram go through ui.messages when it is set and fall back to the console behaviour when it is not. I pass the Ui down explicitly rather than keeping a setter with a different name, because a setter would bring the shared state straight back.

In this header I include platform/ui.h and add the parameter to DoVideoSetting, and the comment now says it asks through ui. The implementation threads ui into SwitchTo, ReportFatal takes it, and RunStartup passes session.ui. Other callers of ShowMessage, EndProgram, CloseWaitDlg and UpdateWait still need a look. Tests should drive DoVideoSetting with a fake seam in ui.messages. They should cover: answering No ends with status 0 and returns false; a DISP_CHANGE_RESTART result shows "Finished" and returns false; and with no 16-bit mode available, answering Yes continues.